Help opened from a dialog that waits for an answer is useless today: the help browser is a separate top-level window, so while the dialog is up its links and scrolling do not respond. Topic search is weak too. It matches the raw HTML, so words inside tags count as hits. It takes the whole key as one phrase. It lists pages in file-name order, so topic10 comes before topic2. There is also no way to search again without going back to the menu. Help should work beside any dialog, with a search field in the window itself.

Right now `browser()` lazily creates a bare `QTextBrowser` as its own top-level window, owned by a `unique_ptr`, 640 by 560. `showTopic` points it at `topicN.html`, then shows and raises it. `search` reads every `topic*.html` in `QDir::Name` order and keeps a page if its raw bytes contain the key as one case-insensitive substring. It builds a list of links titled from `<title>` and shows that list unless the run is unattended. The reading happens even when unattended, and only the display is skipped.

The main fault is modality. A dialog that waits for its answer blocks input to every window except its own, and the help browser has no parent. Asked from such a dialog, help appears but is dead until the dialog closes. The fix is to give the help window a parent: whatever `QApplication::activeModalWidget()` is at the moment help is asked for, kept with the `Qt::Window` flag so it stays a separate window. That way it counts as one of the dialog's windows. It then has to be placed beside the dialog rather than on top of it. I put it just right of the dialog's frame, or left if the screen runs out, and clamp the top to the available geometry. When no dialog is modal, the parent goes back to null. I only reparent when the owner actually changes, because `setParent` hides the widget, and I show, raise and activate every time.

Parenting changes ownership, so a `unique_ptr` is wrong. If the dialog is destroyed first, it takes the help window with it. So I hold the window in a `QPointer<QWidget>` and have the destructor delete `window_.data()`, which is null if the window is already gone. The browser and search field stay raw child pointers. They can dangle once the window goes, but every path that uses them goes through `showWindow`, and that rebuilds everything when `window_` is null, so they are never touched stale.

Since I am building a real window anyway, it gets a "Search for:" label with its buddy, a line edit, and a Find button above the browser. Return or Find re-runs the search in place. The search itself becomes a `find` const method that returns page and title pairs; it is public so tests can reach it. It splits the key on whitespace and requires every word to appear. It matches against the page text as a `QTextDocument` renders it, so tags and entities no longer produce hits. It sorts by the number parsed from `topicN.html` rather than by name. An empty key keeps the old behaviour of listing everything, now with a line saying so, and a miss says that no page holds the key. `search` now returns before doing any work when unattended. Otherwise it shows the window, fills in the field, renders the results, and focuses and selects the field so the next search can be typed straight away. `quit` closes the window instead of the browser.

Alongside this, the header needs the new members and test accessors. The message box in the Qt UI should also take the active modal widget or active window as its parent, so a dialog's warnings appear in front of that dialog.

Tests should pin down the ordering, with topic2 before topic10. They should check that a word found only inside markup does not match, that several words must all be present, and that an empty key returns every page. They should also open help while a modal dialog runs, check that the window's parent is that dialog, and check that following a link changes the page.